The only way to write a cache file whole or not at all is wrapped inside the set-up reply save, with that reply's header and size checks built in. The coming message store needs its own files on both the relay and terminal ends written with the same guarantee. Today it would have to copy that logic.

SetupCacheSave currently does everything itself. It rejects an empty reply or one over SETUP_REPLY_MAX, makes the directory and opens a temporary file. It then writes a header of magic, length and SetupHash, followed by the reply, using two single write calls, closes the file and renames it into place. The rename-into-place part is what the store files need too, but it is bound to the set-up format. I'll split out CacheFileReplace(dir, path, p, len, why), which only makes the directory, writes the bytes given and renames. SetupCacheSave then keeps its length check, builds header plus reply in one vector and hands that over. That way the file format stays exactly as SetupCacheLoad expects.

Because the store files can be larger, the write becomes a loop that carries on after short writes and fails on a zero or negative return, rather than treating a short write as failure. A test should check that a saved set-up reply still loads unchanged, that an over-long reply still fails with the same message, and that a failed write leaves any old file at path intact.